The receptions list builds a brand-new text for every numeric cell and for every date, on every row. Supplier, product, entry, driver, vehicle, place, ticket and weight values repeat constantly down the list, and rows for the same day all carry the same date text. Over a wide date range, this costs memory and time when the list loads. I want repeated values to share one text instead of each row holding its own copy. The cells must stay exactly the same as today, including the "0" for rows without a place.

Right now `ListoRecepciones` fills each `FilaRegistro` inside the `RecorroFilas` callback. The local `número` lambda calls `QString::number` on every call. Weights go through `NúmeroPlano` each time. The date cell runs `TextoDíaLista(DíaDeTexto(...))` for every row. Each cell therefore ends up owning a separate string, even when the previous hundred rows already produced the same text for the same supplier code or the same day. Each call is cheap, but the list holds all of those strings at once, so the waste grows with the number of rows.

I'll follow the approach the production and monitor lists are taking. One `TextosRepetidos<qint64>` holds the integer columns and one `TextosRepetidos<double>` holds weights. `De` is given the value and a generator that is only called the first time that value appears. Later rows get the stored `QString`, which Qt's implicit sharing lets many cells hold without copying. For the date, I keep the previous raw day string and its formatted text, and reformat only when the raw string changes. That fits rows arriving grouped by day, and I don't need a map for it.

Not every column should go through the cache. The reception number and `Código` are effectively unique per row. Caching them would only grow the table with entries that are never hit, so those keep a direct `QString::number`. The ticket column, by contrast, is probably often 0 or repeated, so it moves into the cache. The place column now uses the same `número(kLugar)` lookup instead of formatting `lugar` by hand, and the `cero` branch for a place of zero or less stays as it is. The net weight `pesoInicial - pesoFinal` is a per-row difference, so it keeps its direct `NúmeroPlano` call. Only the entry and exit weights use `peso`, and only when they are above zero, so odd values like NaN never reach the double-keyed cache.

There is a naming clash to fix at the same time. Inside the tickets branch, a local `QVariant` is called `número`, which shadows the lambda of the same name. That was harmless while the lambda was trivial. Now that `número` is the shared-text accessor, I'd rather not have it hidden inside that block, so the variant becomes `romana`, after the column it fills.

Edge cases. The day shortcut depends on ordering only for its hit rate, not for correctness. If rows come in a different order, the text is simply recomputed more often, and each cell still gets the right date. Starting with empty `últimoDía` means the first row always formats, unless its raw date is empty. In that case the shortcut would skip a call that would format the empty string, so I should check that an empty date still gives the same cell text. Both caches live only for one call of the function, so no stale text leaks between calls or between different `funcion` values.

A test should build the list over data where suppliers, drivers, vehicles, places, tickets and weights repeat, and where at least two days appear, including a return to an earlier day after a different one. It should then check every cell against the text the old formatting would produce. It should also pin down the place "0" for rows without a place, the empty weight cells when a weight is zero, the "Varios" romana text when the ticket is not positive but there is a final weight, and the unique number and `Código` columns.